Stage 6 spell cards, attack ids 78 through 101, have no bodies. Their six slots in the attack body table are empty, so those attacks do nothing when reached. They need real card bodies so the Stage 6 boss fight plays like the earlier stages.

Today kBodies maps each four-id group to one card body. Slots 20–25, which cover ids 78–101, are nullptr, while Stage 5 runs up to slot 19 (RunStage5CometCard) and the Extra cards fill slots 26–42. I follow the existing pattern. Each Stage 6 card gets its own function taking AttackStep&, declared in the header beside the Stage 5 ones with a slot comment, and the six nullptrs in the table are replaced by these functions. That keeps the one-body-per-slot layout. The other option would be one shared body like RunExtraCard, but the Stage 6 cards differ from each other, so separate bodies fit better.

The six bodies are new code in another file. Each must follow the header's contract: set the name, portrait and drain every step, and on timer 1 set boss 0's HP and time and the bonus. The dispatcher probably skips null entries, so I need to check how it behaves once every slot is filled. A test should confirm that each id from 78 to 101 resolves to a non-null body in the right slot, and that the four ids in a group share a body.